Two gaps in the audio code need closing, along with tests that keep them closed. First, an MP3 that begins with an ID3v2 tag whose contents happen to look like MPEG frames, such as an embedded sample, must have its audio start found after the tag, not inside it. Otherwise playback and length come out wrong. Second, opening an output device index that does not exist, including a negative one, must fail cleanly, and afterwards the device must report that it cannot play float. A stream still playing when the program exits must not leave its feeder thread running.

AudioScanMp3 already skips a plain ID3v2 tag and stops at an ID3v1 trailer, and the existing test checks that. It does not check a tag whose payload is itself valid frame data. If the scanner leans on frame-sync heuristics instead of the header's declared size, it would lock onto those decoy frames. I want the tag's syncsafe size to decide where scanning resumes. For the test, I copy three real frames from the plain file into a version 3 tag, encode the size seven bits per byte, and put the plain file after it. The first frame must land at a.firstFrame + 10 + n and the length must match the plain file, so nothing inside the tag is counted. The encoding has to mask each byte to 0x7F, or the header would not be a valid tag and the test would prove nothing.

For devices, I add checks to the existing refusal test, after AudioFree: AudioInit with 99 and with -1 must return false, and AudioCanPlayFloat must stay false because no device is open. The code probably needs a bounds check on the index; I still need to look at how that path enumerates devices. Separately, a Stream destroyed while playing should stop its output. Giving Stream a destructor that calls StopOutput covers every path that drops a stream, including static teardown at exit. StopOutput is defined after the struct, so it needs a forward declaration. That behaviour is hard to assert directly in a test, so I rely on the destructor and keep the tests on scanning and init.